While a result panel's commands are switched off, because a search is writing its lines or the document is being packed, the frequency pane beside it still acts. It recounts when the sort key changes. A double click on an entry moves to lines, "Select Associated Lines" still runs, and "Count Words ..." still asks for a count. All of these read or touch lines that are in flux. The pane should go quiet with the rest of the panel and grey out those menu items. When commands come back on, a shown pane should count again for the current primary key.

The panel already has setCommandsEnabled, which disables the key and sort buttons, but the frequency pane never hears about it. Its entry points run unconditionally. refreshFrequency asks m_table.refreshNeeded against *m_lines and rebuilds. activateEntry and selectAssociatedLines look up the field from the primary key and act on the lines. The "Count Words ..." action is wired straight to the countWordsRequested signal. So with the panel locked, a Ctrl+F or a key change still counts half-written lines, and a double click can move focus.

I'll give the pane its own m_commandsEnabled flag, defaulting to true, and have the panel pass its state down from setCommandsEnabled. Disabling the two actions, MenuSelectAssociated and MenuCountWords, covers the menu. Actions can still be triggered programmatically, so I also gate inside. The count action gets a lambda that emits only when enabled. refreshFrequency, activateEntry and selectAssociatedLines each return early when the flag is off. Putting the guard in refreshFrequency itself, rather than at every caller, catches every path that recounts. The aggregate pane gets the matching treatment with its count button.

The flip back on is the tricky edge. A refresh that was skipped while off leaves the pane stale, so on a false-to-true transition I call refreshFrequency(false) if the pane is shown and the primary key is not OccurrenceOrder. Going from off to off, or on to on, does nothing. The test should cover three things. Showing with a collocate key while off leaves the caption as "Pattern" with no rows, both actions disabled, and a triggered count emitting nothing. Turning commands on yields the "1R" caption with rows, and count emits once. A double click while off leaves the focused row unchanged.